The fast reply search over a dictionary's raw bytes works only for UTF-8 files. CP932 dictionaries always fall back to the slower line-by-line search. CP932 dictionaries should get the fast path too. The replies must stay exactly the same as the line-by-line search gives.

Today SearchFastest asks detail::CanSearchUtf8Data whether the byte search applies. If it does, it returns detail::SearchUtf8Data. If not, it calls SearchLineByLine. The byte search assumes each keyword has one byte encoding and that bytes resynchronise, and that holds only for UTF-8. In CP932 a few characters, such as ￢, ≒ and Ⅰ, read back from more than one code. A keyword therefore has several byte forms, and a byte match is not a match as read. So I generalise the search to search every byte form of a keyword. A line is converted and scored in full when its byte score reaches the best score so far. The exception is valid UTF-8, whose bytes decode exactly and can be taken as they are.

Keeping a separate check-then-search pair would mean computing the byte forms twice. Instead I merge them into one SearchRawData call. It returns false, having read nothing, when it cannot be exact, and it sets the reply through an out parameter. SearchFastest then falls back to SearchLineByLine as before. A keyword with a character no CP932 bytes read as is left out of the byte search. The header name changes to RawSearch.h. Tests should add the alternate codes as odd bytes and add multi-piece CP932 dictionaries. They should check that the results match the line-by-line replies.